The test helper that launches the real program cannot cap the size of the files it writes. We want tests that simulate a full disk, where writes fail with EFBIG, and that confirm the program reports the failure instead of dying. The program's stderr must still reach its log under `casa` in full, because tests read the report through `errores()`.

Today `Programa` starts PELLICORD_PROGRAMA with the given arguments and environment changes and sends its stderr to a file of its own in `casa`. `errores()` reads that file back. The simplest approach is to lower RLIMIT_FSIZE in the child before exec, but that has a catch. The limit applies to every file the process writes, including the stderr file the harness opened for it. Once the log passes the cap, the error messages the test wants to check would be cut off or fail. The program now ignores SIGXFSZ, so it would get EFBIG rather than being killed.

So I pass the new optional limit into the constructor, where `std::nullopt` keeps today's behaviour. The child's stderr becomes the write end of a pipe. A thread in the test process, which has no limit, copies from the pipe into the file in `copiar_errores`. The parent must close its copy of the write end so that EOF arrives when the program exits. The destructor kills the program if it is still running and joins `copia_errores_`. Any descendant that keeps the pipe open could probably block the copy forever, which is why `dejar_de_copiar_` exists to stop it. `errores()` may lag slightly behind the pipe, but tests already poll with `esperar_que`. A test should set a small cap, make the program write past it, and check that it keeps running and reports the disk error in `errores()`.